The part-of-speech database today can load, store and look up its lexicon and POS-set objects, but nothing in the text pipeline uses them. Tokens leave normalisation without a POS. We need a tagger stage that runs over the normalised token stream and gives each token a tag, using its neighbours' words and tags as context. The number of refinement passes should come from configuration. The stage must also work on streamed input that arrives in chunks, so the last token of a chunk is still tagged with its real right neighbour.

At present the header only offers the tpdb object hooks for the POS dictionary and the possets strmap: load, post-load, delete and write. A pos dictionary maps escaped keys to tags, but the only way to use it is a bare lookup. There is no notion of a token's neighbourhood and no stage that walks tokens. I need both. I will add a small context struct, a function that fills it for a given index, and a function that resolves a tag for one mode. The stage object sits on top of these.

The context holds borrowed pointers for the previous, current and next word and tag. Positions outside the stream read "^" before the start and "$" after the end, so key building never has to special-case the edges. Mode 0 is the word alone. Modes 1 to 5 are the context keys: previous tag with word, word with next tag in brackets, previous word in parentheses, next word in parentheses, and both tags. Any mode above 5 just returns the current tag. When a rule set is passed, for the pre-normalisation pass, the word is first mapped character by character through "utfpunc2ascii". If "punc_strip" then matches, I take capture group 2. A match that lacks group 2 leaves the word unchanged instead of emptying it. Key parts are escaped the same way stored keys are.

The stage keeps the tags and a to_tag flag for each pending token. It runs iterations + 1 passes with modes 0, 1, and so on. It does not recompute each token on its own, because the left neighbour's tag from the current pass has to feed the next word, so tags live in the vector and are reloaded each time. A token that already has a "pos" from a given "lex" tag keeps it. The output POS is "<tag>_<set>", or "<tag>_3" when the tag has no set. When a call is not final, the last token is held back in pending because its right context is still unknown, and state records the last final flag. The iteration count comes from section "postagger" and defaults to 2. The dictionaries are borrowed from the channel's database, which is why reset_tpdb exists.

The header needs string, vector, strmap and voidparray, plus forward declarations of channel and nrules. The implementation pulls in regex, toxtoken, toxspurt, the channel, nrules and the pipeline headers. Registering the stage in the pipeline probably needs a look as well.

Tests should pin down several things. With iterations set to 0 and the real lexicon, every known word in a long English text gets its own most-probable tag suffixed with "_3", and the output is as long as the input. A crafted lexicon where each mode gives a lone "w" a different answer shows how many passes ran. "dog" after "the" shows that the left neighbour's tag from the same pass is used. A non-final call holds back exactly one token.